The same small path and file-kind helpers are written out again and again across the engine, platform and settings code: checking that a path is an existing folder, splitting a path into its folder, parent folder or last name part, and ASCII-only case changes. Each copy handles edge cases (a bare name, a root slash, an empty path) on its own, so they can quietly drift apart. I want one shared definition of each helper, used everywhere, with unchanged behaviour for existing callers.

In this file, FolderExists runs its own stat plus S_ISDIR test, rejects an empty path, and then requires execute access. ExtractFileDir, ExtractFilePath and ExtractFileName each search for the last '/' themselves. ExtractFileDir returns an empty string when there is no slash and "/" when the only slash is at the front. ExtractFilePath keeps the trailing slash, and ExtractFileName returns the whole input when there is no slash. LowerCase and a local UpperAscii do ASCII-only case folding. The output writer, AppFolders and the convertor settings carry near-identical copies: IsFolder, IsDirectory, two different FolderOf functions, and an inline "name after the last slash".

I will route all of these through shared folder-check and path-splitting helpers, plus an ASCII case helper. I am not inventing yet another local variant. The one real difference between copies is what to return for a bare name. The writer wants "./" so it can open or access the folder, while ExecutableFolder wants an empty string. So the folder-part helper takes an optional fallback, and that keeps both behaviours intact. FolderExists keeps its extra X_OK access check on top of the shared folder test. UpperAscii probably moves to the shared ASCII header, and the callers in this file still need checking so they resolve to it.

Edge cases to watch are the empty path, which the old AppFolders IsDirectory did not reject explicitly (stat fails on it anyway), a root-level "/x" whose parent is "/", and a trailing slash, which makes the last part empty. Tests should pin down these cases: parent folder of "a", "/a" and "/a/b"; folder part of "a" with and without the fallback; last part of "a", "a/b" and "a/"; and case folding that leaves non-ASCII bytes untouched.